When the window is closed while the ALSA-backed wave-out device keeps failing resets, the engine can go away while the device still holds buffers and may call back into it afterwards. Closing should wait until the device has played out what it holds, close the device, and only then finish, so no callback ever reaches an engine that is gone.

Closing the form tears down the engine, and on a failed Reset the device still holds queued buffers and keeps handing them back through its callback. If the engine goes away before those drain, the device notifies an engine that no longer exists. I want the close path to stop listening to the device once shutdown begins, wait for the device to play out what it still holds, close the handle, and only then let the engine be destroyed. The engine-side teardown order probably needs adjusting for this; the reset-failure branch there still needs a look.

The test pins the observable contract. After powering on and seeing two notifications, it makes Reset fail through the Faulty driver and closes the form. It then checks that close succeeds, that CurrentEngine is null, and that a Reset on the old handle returns MMSYSERR_INVALHANDLE, which shows the device was really closed. Last, it takes the notification count, sleeps 100ms, and expects the count to be unchanged, so nothing arrives after the engine is gone.